The warnings map (kolwarn's picture) draws only the warnings themselves. That makes it hard to see a warning alongside the weather that prompted it. Users want to give a lightning file with -light=FILE and a coded surface bulletin with -fronts=FILE. The strikes and fronts should then be drawn over the warnings, taken at the time the map shows. Without those options the picture should stay as it is. The other plotting programs should accept the same options the same way.

Today drawPicture builds a single WarnPlot layer. It sets the layer's valid time from -da when given, works out the domain with pictureDomain, and passes that one layer to PlotOutput::drawLayer. There is no way to add anything else to the figure. The overlay reading is meant to be shared by kolfront and kolsfcplot as well, so I won't parse -light and -fronts here. Instead, main calls overlay::Overlays::declare(keyed) before startProgram, and drawPicture asks an Overlays object to read at layer.getValidTime(). That time is the -da time or the latest event's start, so the strikes and fronts match the warnings drawn. If reading fails, drawPicture returns Kol::FAILURE instead of drawing a partial map.

To draw more than one layer, PlotOutput needs a drawLayers that takes a vector and adds each drawing in order. The warnings go first so the overlays sit on top. The figure's date comes from the first layer that has one, which is the warnings. drawLayer should become a thin wrapper over drawLayers so existing callers don't change. When no overlay option is given, the list holds only the warnings, and I need to check that the output then matches today's. A test should draw with and without -light and -fronts, and confirm three things. The overlays are read at the chosen -da time. A missing overlay file yields the failure status. The frame's date remains the warnings' time.